When a form changes a menu item's caption, visibility, enabled or checked state at run time, the Qt window's menus do not follow correctly. Toolbar buttons have the same problem. A change made from inside a menu click or a toolbar button click should also show up without breaking the action being triggered.

Right now build_menus clears the menu bar and builds everything again. It skips invisible items and bakes caption, shortcut, enabled and checked state into each QAction when it creates it. So the only way to reflect a model change is to tear the menus down again. A change that happens while a menu action is firing would then delete the very QAction being triggered. My plan is to build every menu item once at load, including the hidden ones, and keep a map from each forms::Menu to its QAction. A separate mirror_menu then pushes text, shortcut, visibility, enabled and checked state onto the existing action. Separators get an action too, so they can be hidden, but their text is left alone.

Toolbars work the same way. mirror_toolbar updates buttons in place while the sequence of separator and non-separator entries still matches the model. It rebuilds only when that shape changes, and it uses deleteLater there. The header needs QToolBar and the menu and toolbar model includes. Tests should cover hiding and showing a top-level menu and a nested item, renaming an item from its own click handler, and changing a button's state from its own click.